Calibration today sits behind the application's general port bundle: the calibration entry points are reached through the shared ports, and the calibration code takes the whole application context. The dialog also has to bind the calibration object and the frame-event delivery to the context by hand after building it. This couples calibration to everything else and makes it awkward to test or reason about alone. The wanted outcome is that calibration is owned by the context itself and works against a narrower calibration-specific context. Callers and tests should reach it from the context directly, and behaviour should stay exactly as it is.

Right now the calibration interface lives in `Ports` as `ports.calibration`. The dialog constructs its own `calibration_` object and then calls `calibration_.Bind(ctx_.get())` once the context exists. Frame events are wired the same way through `frameEvents_` and `frameDelivery_.Bind`. The free calibration functions take a full `Context&` and call `ports.shell` for hiding, invalidating and timers. The circular binding is the real smell: the context holds a port that must be pointed back at the context afterwards.

I'm moving ownership into the context, so callers write `ctx.calibration.OnCalibration()`, `AbortCalibration()` and `OnCalibrationTimer()`. The dialog's `Ports` list drops the calibration and frame-event entries and passes `shell_` for the split screen and timer roles. A `ContextOptions` flag keeps the per-event frame notes the technician relies on. The calibration functions move to a `CalibContext&`, which reads `frameSettings.calibratePoints` instead of `settings`, uses `ports.screen` and `ports.timers` instead of `ports.shell`, and logs through `sink`. I could have kept `ports.calibration` and only narrowed the function signatures, but that would leave the bind step and the two-phase construction in place.

In this test file the work is mechanical: every `rig.ctx.ports.calibration.X()` becomes `rig.ctx.calibration.X()`. Timer 561 dispatch in `OnTimer` has to go through `ctx.calibration` too, and the serial-retry timer calls move to `ports.timers`. The test rig probably needs the same `Ports` reshaping and may no longer construct its own calibration object. That still needs a look.

The tests should keep pinning the existing behaviour, unchanged, through the new access path:
- On both serial and USB, abort hides the window first, then stops timer 561, then restarts reporting.
- Starting calibration from inside the reader's frame-event callback still consumes the replies.
- USB timer ticks set `calibStep` and only invalidate on a nonzero 0x71 reply.
- An unplugged USB frame still gives "Stop command failed,retry!" and sends no Start.